The web and Node builds of the game do not judge save files the way the terminal game does. A file whose unpacked content runs past the record size is cut short and loaded rather than refused. Packing and checks also differ by host. Every host should accept exactly the same saves: the plain record, or gzip members holding exactly the record with nothing after them. Anything else should be refused or listed as damaged.

Right now this header declares LARGEST_SAVE_FILE and a bool unpack(stored, bytes) that passes through anything not starting 0x1f 0x8b and otherwise asks hostPack, with a mode flag, to inflate the whole thing. HostSaves::read and PageSaves::read unpack and then resize to limit, so overlong content is quietly truncated. The terminal SavesFolder::read uses gzread, which also stops at limit. Whether a save loads therefore depends on the host. The fix is to make each storage only fetch raw bytes and expose an unpack step. Shared code then decides what counts as a save and checks member chaining, trailing bytes and exact length once, for every host.

So read hands back the stored bytes and refuses files over limit; PageSaves asks the host for limit + 1 to tell that case apart. HostSaves gains an unpack override that forwards to unpackWithHost. That function calls a new hostUnpack with a room and a pointer reporting bytes consumed, so the caller can walk members one after another. Host output longer than room counts as failure. LARGEST_SAVE_FILE moves next to the save code, and gzip no longer passes a mode. The JS side of hostUnpack and hostPack probably needs a look. Tests should cover a plain record, two concatenated members, trailing junk, content one byte over the record, and a file exactly at the limit and one past it.